While the join tool runs, the window freezes every input until it finishes. There is no way to stop a long or stuck join, and no sign of how far it has got. Users need a visible progress indication and a way to cancel from the status panel. Closing the window or ending the session should still be refused while a join is in progress or being cancelled.

Today RunJoin shows the status panel Picture1 over the result list and calls m_platform.runAndWait inside a scoped InputBlocker. That call does not return until the tool has ended. It then hides the panel and judges the result from the ToolRun fields: not crashed, exit code 0, and an output file present and non-empty. Because the call blocks, nothing on the page can react while the tool works. closeEvent and the session handler both infer a running join from the File menu being disabled, which is indirect.

I am making the run asynchronous. A JoinRun object, owned as m_join, is started through a new Platform::startTool. It reports progress, output and its end through signals. The header gains a progress bar and a cancel button inside Picture1, and a joinBusy() query that replaces the menu-state check. The blocker becomes a member, m_blocker, that lives until the end, and it lets the cancel button and Esc through. RunCommand can no longer restore the controls right after RunJoin returns, so that work moves into endRun. If startTool fails, RunCommand calls endRun itself; otherwise finishJoin calls it when the join ends. updateRunCommand keeps the run command off while a join is busy. placeStatusPanel lays out the panel, bar and button. The optional console window is held in a QPointer because it deletes itself on close.

Tests should pin down three cases. First, a failed start restores every control and shows the start error. Second, close stays refused until the join ends, including while a cancel is in progress. Third, the run command remains disabled while a join is busy, even when entries change.